The Windows and POSIX text-conversion code each keep a near-identical copy of the code-page-to-encoding-name mapping, differing only in what ANSI means. A UTF-8-to-wide helper is also copied across several Windows files. Each mapping and helper should exist once, so they cannot drift apart.

Today the Windows textconv file defines iconvNameOfCodePage with its own switch, mapping kCodePageAnsi to "ANSI". The POSIX file has the same switch, but there ANSI falls through to "CP932". The other cases are identical. I'll move the one switch into shared code next to decodeToUtf8, and have each platform supply only the ANSI name through an extern constant declared in the header beside iconvNameOfCodePage. A runtime branch or preprocessor switch in shared code would be the alternative. I prefer the per-platform constant because it keeps platform knowledge in the platform files.

Separately, wideOfUtf8 is duplicated in the downloader, the extractor, the atomic-file code and a path-handling file. The Windows textconv file already has toWide, so I'll define a public platform::wideOfUtf8 there as toWide(text, CP_UTF8) and declare it in a Windows-only header. Each copy returns empty for empty input, and toWide probably does too, but I need to check. The callers then have to include that header and qualify the name where they are outside platform. Tests should pin down that iconvNameOfCodePage(kCodePageAnsi) gives "ANSI" on Windows and "CP932" elsewhere, and that the other code pages are unchanged.